The launcher's recent-games list has no way to pick up where a game was left. Picking a game always starts it afresh. The only way to continue is to run the game again from the command line with --continue. A player who closed a game partway through and comes back through the launcher loses their place, or has to know about that flag.

Each recent game that was left before its end should get its own "続きから" (continue) button beside it. Pressing it starts that game resumed, just as --continue would. Pressing the row itself should still start the game from the beginning.

Today the launcher's `run()` returns an `std::optional<fs::path>`. It gives nullopt when a signal came and otherwise gives `chosen_`. Each recent row is one full-width `ImGui::Selectable` of height `2 * line + st.ItemSpacing.y`, drawn over by hand with the name and folder. A click goes to `tryFolder(g.folder)`, which checks `r_.problem` and then records the choice. Nothing besides the folder can leave the launcher, so main has no way to learn that the player wanted to resume. The return type has to carry a second fact. A `LauncherChoice` struct holding the folder and a `resume` flag keeps both together. That is better than another out-parameter next to `opened` and `why`.

Whether a game can resume is not the launcher's business. It is only a file on disk. The request already fills each `LauncherGame`, so I add a `resumable` field there and let main set it from whether the game's resume file exists. The launcher only draws. I still gate the button on `g.playable && g.resumable`, so a greyed, missing folder never shows a live continue button.

For layout, a resumable row's Selectable gets narrower. Its width is the available width minus the button's width and the item spacing, clamped to at least 1.0 so a very narrow window never gives ImGui zero or a negative value. Zero would mean "fill the row". The button follows on the same line at full row height. Its width is the label's text width plus frame padding and 16, to match the row text's inset. Other rows keep width 0, which means full width. `PopID` has to move below the button so both widgets share the row's ID scope. Otherwise every "続きから" button would have the same ID and clicks would go to the wrong row. The row rect for `game:i` then comes from `GetItemRectSize()` taken right after the Selectable, before the button becomes the last item. I also record `continue:i` in `itemRects` so tests can find and click the button. The label must go into the string passed to `ensureGlyphs`, or the kana will not be in the font atlas.

`tryFolder` takes a `resume` flag, default false, and stores it in `resume_` before the problem check. Each attempt overwrites the flag, so a failed "continue" followed by a plain click does not leak a stale `resume = true`. `run()` builds the choice only when `chosen_` is set and no signal came.

Main copies `choice->resume` into `continueGame`. It also needs a change to how it loops back. A signal now has to end the whole program, not just return to the launcher, so `CloseRoute` records that it fired. A nonzero status other than `kBackToLauncher` also ends it. Related work moves the screenshot title note into a shared `TitleNotice`. I leave that to its own files.

Tests should pin down several things. A resumable row shows the `continue:i` rect and a plain row does not. Clicking that rect gives a choice with `resume` true. Clicking `game:i` on the same row gives `resume` false. An unplayable row never shows the button, even if a resume file exists. The `game:i` rect shrinks only on resumable rows and does not overlap the button.